Read-only graph queries currently run in the same kind of frame that operations which change the store use, so even counting a graph's vertices probably pays for a rollback snapshot it never needs. The longer queries, such as entity lookups and building the graph's view, should also be cancellable operations in their own right, because they poll. Order, size, density and is-complete should cost just the two cluster reads. A graph whose clusters have gone stale should still raise StaleHandleError, checking the vertex cluster first. Query results should not change.

Every graph query here goes through with_graph, which hands a lambda the store and the graph's two clusters. order, size, density and is_complete each call member_count once or twice inside it. entity_query and view_of wrap their work the same way. I still need to confirm exactly what with_graph sets up. The point is that a query creates nothing: it needs no rollback snapshot, and the count queries need no operation token either. Putting every read through one general frame is probably heavier than any of them needs.

I am splitting the reads into two shapes instead of loosening with_graph. with_graph presumably stays right for callers that do create entities, such as topology, which still uses it. The cheap shape is for counts. It resolves the clusters with graph_of, opens a StoreReadFrame and calls a new GraphUtil::live_member_counts. That function reads both clusters with read_live, so each cluster is checked as it is read, with one shared hold per cluster, and a stale one raises StaleHandleError. I compute the vertex count into a local before building the result, so the vertex cluster is always the one reported first. order and size each take one field. density and is_complete take both fields from a single call instead of two separate member_count calls. I add no CancelScope here, because two record reads never poll.

The second shape, query_graph, is for queries that can run long. It resolves the clusters, opens a CancelScope so the query is an operation of its own, opens a StoreReadFrame, checks both clusters up front (vertices, then edges), and then runs the callback. entity_query and view_of switch to it. entity_query still checks the entity handle inside the callback. view_of returns a shared kept_view, which stays usable after the frame closes because it is plain data. In the query code, contains_edge moves onto kept_view, so an indexed lookup can replace the linear scan over every edge's ends. That is another reason for these paths to poll and to be cancellable.

One edge case matters: live_member_counts reads the two clusters under separate holds, not one atomic hold across both. I think that is acceptable inside a read frame, but concurrent writers still need a look. It also matters that graph_of is called before any frame or scope opens, so a bad self fails the same way it did before. Repeats still count, because the members are counted as stored.

Tests should pin down several things. order, size, density and is_complete return the same values as before, including when members repeat. With a stale vertex cluster, each raises StaleHandleError. When both clusters are stale, the error is for the vertex cluster. Entity queries and view-based queries also raise on a stale graph before they touch the entity. A long adjacency or containment query on a large graph can be cancelled. contains_edge gives the same answers as before, both at the view's own tolerance and at other tolerances.